When a JSON document for the build command repeats a key in one object, for example giving "name" twice, the parser quietly keeps the last value and throws the other away. The build should refuse such a file and report which field is repeated, so that no value a user wrote is lost without a word.

Today OvDataFromJsonText calls json::parse on the text with no callback. For repeated keys the parser keeps only the last value, so a document whose battle has both "name": "B" and "name": "C" probably builds as if only "C" had been written. Our other field checks run on the parsed tree, where the first value is already gone, so the duplicate cannot be caught afterwards. I want to catch it while parsing. A parser callback can track one set of keys per open container. Arrays also push an entry, an empty one, so the push and pop events stay paired. On a key event, a failed insert means a repeat. I record the first repeated name and let parsing finish, then return "sorry, the field \"<name>\" appears twice in one object." That check runs after the parse and before the model is built.

Keys may repeat across different objects, because each object gets its own set. Only the first duplicate is reported. The tool test should add a battle with "name" given twice and expect the message to contain "the field \"name\" appears twice". It should also check that, as in the other cases, the target file is left holding "keep me".